The flat-field calibration dialog finds the sensor through a process-wide singleton route that the main window has to wire up by hand: a sensor-presence callback, status and image forwarding, and the swallowing of a read-out still under way when a capture ends. Only the main window does that wiring, so the dialog cannot be used with any other owner of the units, and the hand-off logic is hard to test. The dialog should be given the sensor session it calibrates with. With no session, only loading from files should work. Patients' images must still never end up in the calibration, and calibration images must never reach a patient.

Today the dialog constructs its FlatFieldCapture and talks to FlatFieldRoute::instance(). In startCapture it asks route.sensorPresent(), which calls a std::function the window set, then attaches the capture. If start() refuses the counts, it detaches again. captureFinished detaches, and the destructor detaches only if the route still holds this capture. The route forwards the capture's requestStatus and requestParameter signals and leaves the rest to the window. It also remembers whether an image was under way at detach so it can swallow that image before resuming Reserving. FlatFieldCapture's own destructor also reaches into the singleton.

I am removing the route entirely and moving its job into SensorSession, which already owns the units. The dialog takes a SensorSession* in its constructor and keeps it as m_session. startCapture reports "No sensor is connected" when there is no session or when m_session->attachCapture returns false. That turns the presence check and the attach into one step, so nothing can attach to a session without sensors. The failed-start path, captureFinished and the destructor call m_session->detachCapture(m_capture), guarded by a null check where the session may be absent. The session's detach should ignore a capture that is not the attached one, because the destructor now calls it unconditionally. The capture's destructor becomes default. Every caller that builds the dialog has to pass the session, and the header's comment and forward declaration change with it.

The capture test should be rewritten against a real session with a FakeUnit. After attach and start, the unit should get a Reserving request. A dark image is read out straight after Integrating. When the capture is cancelled mid read-out and detached, no request goes out, captureActive stays true, the next image is swallowed, and then Reserving is requested; the image after that goes out through imageDelivered. When detach happens between images, the cycle resumes at once. A session with no unit wired should refuse attachCapture.